Several user-facing messages and menu items assume macOS. Examples are "another instance, or the Finder" in the save and rename refusals and "Reveal in Finder" in the folder menus. Those words are wrong on Windows and Linux. The wording should be platform-neutral, such as "file manager", everywhere.

Today planPresetSave refuses a save of a file that changed on disk with the text "Changed on disk since you loaded it (another instance, or the Finder). Reload it, or use SAVE AS." The rename refusal has a similar Finder-specific phrase. The browser's folder menus offer "Reveal in Finder" and "Reveal preset bank in Finder". On other platforms that reads oddly. I could pick the wording per platform, but one neutral phrase ("the file manager", "Show in File Manager") keeps the strings identical everywhere. That keeps them testable as plain literals without conditional expectations.

The Finder-specific text is asserted verbatim in several places. Those are the parameterised save-outcome cases in this file, the save-planning test, the rename-refusal cases, and the context-menu descriptions. Each must carry exactly the new wording, or the tests fail on a mismatch. The tests should pin the full message strings so a later edit can't drift one copy away from the others. I'll also grep for any remaining "Finder" mentions in user-visible text.